The distance reported for waypoints already passed is wrong. The FROM leg's length is subtracted twice, and each passed waypoint's own leg length is counted even though that leg lies beyond it. Passed waypoints should show the correct negative along-track distance back to them.

Right now `DistanceToWaypoint` handles a waypoint behind the aircraft by starting from `to`. It subtracts `FmsFromLeg.leg_distance_nm` when that leg is fixed. Then it walks from `FmsToLegIndex - 1` down to `index` inclusive, subtracting each fixed leg. `FmsFromLeg` is probably the leg at `FmsToLegIndex - 1`, so the FROM leg is counted once up front and again in the loop. The inclusive bound also adds the leg at `index`, but a leg's distance lies beyond its own waypoint, which is the waypoint being asked about. The fix starts at `-to`, which is probably the distance back to the FROM waypoint. The loop then stops above `index`, so only the legs between the queried waypoint and the FROM waypoint are added, each ending at the waypoint before the next.

The early return for `FmsToLegIndex <= 1`, the `i < n` guard and skipping legs without `fixed_distance` all stay as they are. I'd still confirm how `to` is computed so that `-to` has the right sign. A test should check that the FROM waypoint returns exactly `-to`. It should also check that each earlier waypoint drops by just the fixed leg ending at the waypoint after it, and that non-fixed legs add nothing.